The "filter" choice does nothing audible yet: the processor never loads or applies any capsule compensation filters. Picking a built-in set, "Previous Custom Filter" or "Custom" leaves the sound unchanged, and the remembered custom file path in the saved state is never used. The processor should load the selected filters for the host's current sample rate, and load them again when the choice, the chosen file or the rate changes, including after a session is restored. A successfully loaded custom file should become the remembered choice, so that reopening the session brings the same filters back.

Right now prepareToPlay only stores lastSampleRate and prepares the high-pass filter. updateParameters only turns the rotation and virtual-microphone parameters into processing state. The header already declares filterReloadRequested, starting true, for the audio thread to lower. The state tree already carries a "customFiltMat" property, and the parameter layout has a "filter" choice. Nothing connects these parts, so the processor has no filter bank at all. setStateInformation only replaces the tree.

I'll add a CompensationFilterBank member and prepare and reset it with the other DSP. A single loadCompensationFilterMat runs on the audio thread and branches on the value of "filter". Values below 4 are built-in sets; the design tool's comment says choices 0 to 3 follow the design's filter types in order. For these I ask the bank for the set at (int) getSampleRate(). Values 4 ("Previous Custom Filter") and 5 ("Custom") read the user's file. updateParameters calls the loader when a reload is requested or when "filter" differs from lastFilter. prepareToPlay calls it when the sample rate differs from lastSampleRate, because every built-in set is tied to one rate.

The two failure cases need different retry rules. A built-in set can be missing at the current rate. In that case I leave the request raised, since retrying costs almost nothing and a later rate may have the set. A user file that fails to load is another matter. Re-reading a missing or broken file on every block would hit the disk from the audio thread, so I lower the request whether the load succeeded or not. The file is tried again only when the choice, the path or the rate changes. A path that is not absolute, such as the default "None", is skipped without touching the bank.

Thread safety drives one more decision. The audio thread must not read parameters.state, because the message thread can replace that tree in setStateInformation. So I keep a copy, customFilterPath, guarded by a SpinLock, and refresh it in takeCustomFilterPathFromState. Both setCustomFilterPath and setStateInformation call that refresh. The editor calls setCustomFilterPath on the message thread: it writes the property, refreshes the copy and raises the request. setStateInformation compares the path before and after replacing the tree. It raises the request only when the path changed, because a change of "filter" alone is already caught by the lastFilter check. The constructor's literal identifier also moves to a shared constant, so the property name exists in one place.

A successful load under "Custom" should leave "Previous Custom Filter" as the stored choice. That way the host and the saved state record a file to reload, not a prompt to pick one. I do this through setValueNotifyingHost on a filterParameter reference that I take in the constructor. The audio thread then sees the value change from 5 to 4 on the next block, so it probably loads the same file once more. Whether that second load matters still needs a look.

Tests should use the new testsupport helpers, settling the bank and then taking impulse responses per capsule. They should check that each built-in choice at a supported rate gives that set's response. They should check that a rate change reloads the set. They should check that choosing a valid custom file loads it and flips "filter" from 5 to 4. They should check that a bad path does not keep the request raised. Finally, restoring a state with a different path under the same "filter" value should load the new file.